Quest authors have no good way to see what a quest does beyond one played run. The CLI can play, analyze and check a quest, but nothing walks every path to find labels that are never reached, dead ends, run-time errors or endings, and nothing draws the label graph. When a quest hits a jump to a missing label or an expression error during play, the error passes silently. Authors want the CLI to explore all paths, draw a map of the quest, and, on request, report run-time errors with their quest lines during a normal play.

Today the entry point `Run` handles `--help` and `--version`, then gives `RunToolCommand` a chance to claim the argument list (encipher, compress, decompress, analyze, check). If that returns a negative value, it falls through to `ParseArgs` and plays the quest. Play is either scripted through `ScriptHost` or interactive through `TerminalHost`. Neither host is asked to surface the run-time errors the engine meets, so a broken jump or a bad expression is simply swallowed.

The explore and map commands belong to authoring, not to file transforms, so I put them in their own unit, `cli/author_cmd.h`, with a `RunAuthorCommand(argv, kUsage)`. It follows the same contract as `RunToolCommand`: a non-negative return is an exit code and a negative one means the command was not recognised. `Run` calls it right after the tool commands, so neither `ParseArgs` nor the tool dispatcher has to know about these verbs. I could have folded them into the tool dispatcher, but explore drives the engine through many states and map can reuse the exploration. That is a different kind of code from encipher and compress, and keeping it separate keeps each file focused. Both take the shared `kUsage` so their usage errors print the same text.

The usage text has to say what each command does and what its exit codes mean. Explore exits 0 when it finds nothing, 1 when it finds something, and 2 when `--max-states` cut it short, with a default of 100000. Map writes DOT to stdout or SVG to a file, and with `--explore` it colours unreached labels, dead ends and errors. Explore reports each finding with the `--script` actions that lead to it. That makes the output reusable: an author can replay the exact path with `play --script`, so the exploring host and the script format probably need to agree on action syntax. I still need to check that.

For ordinary play I add a `--warnings` flag. `ParseArgs` sets `Args::warnings`, and both `PlayScripted` and `PlayInteractive` call `host.ShowWarnings(args.warnings)` before the engine is built. That way warnings from the very first label are caught. The warnings go to stderr with their quest lines, so a scripted run's stdout and its dump stay unchanged. Both hosts need a `ShowWarnings` method, and the engine needs a way to report errors to its host. I need to confirm that callback exists in the host interface, or add it. The default stays off, so existing runs and their expected output don't change.

Some edge cases need care. `RunAuthorCommand` must return a negative value for anything that is not `explore` or `map`; otherwise a quest file that happens to be called "map" would be captured. In practice the verb comes first, so this matches how the tool commands are already dispatched. Explore needs to be deterministic, so `--seed` and repeated `--input TEXT` values feed whatever random and text-input prompts the quest has. Hitting the state cap has to report what was found so far and still return 2, even if it found problems. I need to decide that precedence explicitly.

Tests should cover several things. `--warnings` is parsed and sends a missing-label error to stderr while stdout stays the same. Without the flag, nothing is printed. `explore` exits 0, 1 or 2 in the right cases on small fixture quests. The action list it emits replays to the reported state under `play --script`. `map` produces stable DOT. Unknown verbs still fall through to play.